In the main window's panel-building code, setting a widget's colour goes through two helpers that differ only in which palette role they write. One sets the label text colour and the other sets the text-box background. Each new role we want to colour would need yet another copy of the same few lines. I'd like to replace this with one general way to set any palette role on a widget. Visible colours must stay exactly as they are: blue captions, white Min/Max boxes and light-yellow Coeff boxes.

The helpers `setTextColor` and `setBaseColor` each copy the widget's palette, set one colour, and write the palette back. The only difference is that one hardcodes `QPalette::WindowText` and the other `QPalette::Base`. This is plain duplication, and it grows with every role someone needs later. I'll merge them into a single `setColor(QWidget*, QPalette::ColorRole, const QColor&)` so the caller names the role. That keeps each call readable and needs no new helper when another role comes up.

I considered keeping the two names as thin wrappers around a shared core. That saves nothing, because the callers are few and all in this file. The `addLabel` lambda's call becomes `setColor(label, QPalette::WindowText, color)`. The three `setBaseColor` calls in the analog-channel loop wrap `addTextBox` for Min, Max and Coeff and become `setColor(..., QPalette::Base, ...)` with the same White, White and LightYellow colours. The geometry passed to `Design::rect` and the default texts "0", "5" and "1" stay as they are; I'll only re-wrap the lines around the longer argument list. Those calls use the return value of `addTextBox` as the widget, so it must still return something that converts to `QWidget*`. That isn't changing. I should also search the rest of the file and project for any other use of the old names, since removing them would break those callers.

Behaviour should be identical: the same palette role gets the same colour on the same widgets. A useful check is that after `buildPanel` runs, the captions' `WindowText` is blue and the Min/Max/Coeff boxes have the expected `Base` colour. I'll also check visually that the panel looks unchanged.